When two processes of the same installation work with the master-data store at once, their list runs collide. An import replaces the store and a list search empties it, so one process can wipe or swap the store while another is still importing into it or screening against it. The screening then runs against the wrong data or against none. List runs across processes should take turns. A run that finds the store busy should say it is waiting, both in the status and in the run log, and continue once the other run is done.

Today the only coordination is context.importLock, a mutex inside one process, and the busy timeout on connections made by OpenMasterStore. That timeout only makes a single SQLite statement wait. It does nothing to stop another process from replacing the store file between two statements. CountMasterRecords opens its own connection and sets no timeout at all, so a concurrent write can make it fail right away. I'll give it kBusyTimeoutMs as well.

For the cross-process turn I want an advisory flock. Locking the store file itself won't do, because an import replaces that file and a lock on the old inode would protect nothing. So I lock a descriptor on the program directory instead, opened with O_DIRECTORY and O_CLOEXEC. Holds have to nest inside one process: the batch startup takes a hold in the importer thread and then calls ImportMasterData, which takes one again. flock on a second descriptor in the same process would block on itself, so I count holds under a mutex, and only the first one opens and locks while only the last one closes. I try LOCK_NB first so the waiting callback fires only when another process really holds the store, then block and retry on EINTR. If the directory can't be opened, the run goes ahead without a hold and reports the missing folder itself.

The app side needs a helper, HoldMasterStore, that writes the wait to the run log and the page status, and the list search path probably needs a hold too; that still needs a look. A test should pin down three things: that nested holds in one process don't deadlock, that a second process blocks and gets its callback exactly once, and that releasing the last hold lets it proceed.